TForm32 reads protein window 1's language straight from the Form29 window object, and to do that it includes that window's header. This ties the dialog to one concrete window class. The dialog should learn protein window 1's language through the project's hand-over layer. It should behave as before when that window is present and when it is absent.

Right now the TForm32 constructor sets LabelIdioma from platform::spanish(). If Form29 exists, it then copies "Es" or "En" from Form29->LabelIdioma. ButtonIDIOMAClick checks the same pointer and label before it applies the Spanish texts. Both places need the Protein1_form29.h include only for that one field. Other windows are being moved off direct form pointers onto handover and launch entry points, so I'll ask handover::protein(1) instead. Keeping a narrower accessor on TForm29 would still leave the include in place. In the constructor I keep the existing fallback by checking the value's available flag first, and only then reading its language.

In ButtonIDIOMAClick I compare handover::protein(1).language against "Es" directly. That relies on an unavailable value carrying an empty or non-"Es" language, and I still need to confirm that against how handover fills the value. Tests should cover three cases: no protein window 1, window 1 in Spanish, and window 1 in English. Each should check both the initial LabelIdioma and whether the language button switches the texts.